The character check in CheckName is wrapped over two lines. That breaks the line style the project uses, which allows a longer column limit. The condition should sit on a single line. Behaviour must not change: names are accepted or rejected exactly as they are today.

CheckName accepts a name only if three things hold. Its size is between 2 and 250. It starts with '/'. Every later character is an ASCII letter, a digit, '_', '.' or '-'. If any of these fails, it throws SharedMemoryError and quotes the name in the message. The character test is currently split so that the final `c == '-'` falls onto a continuation line. That looks like wrapping for a narrower column width than the project's formatter probably now uses. So the fix is purely layout: join the expression into one line.

I keep the operands and their order exactly as they are, so the short-circuit evaluation and the set of accepted characters stay the same. I don't rewrite it with isalnum either, because that depends on locale and would alter semantics. No test change is needed. The existing tests for valid and invalid names, especially ones containing '-', should keep passing unchanged. Other files probably need the same reflow, which is worth checking when running the formatter.